Several places build menu and button captions by hand, and each one escapes '&' on its own so Qt does not read it as a shortcut mnemonic. The check for bytes kept as escapes while decoding is also copied around. One shared way is wanted so captions behave the same everywhere.

Right now `PhraseLibrary::captionFor` takes the first two characters of a phrase name, keeping a high/low surrogate pair together as one. It then copies that prefix and doubles every '&' so the label does not get a mnemonic underline. That escaping is a private copy. I want to route it through the shared `captionOf` helper in toolkit/caption.h, so that a later fix to caption handling reaches the phrase library too. Keeping the local replace would leave copies that can drift apart. I still need to check that `captionOf` doubles '&' exactly like the code here, and see what else it does to the text.

The surrogate-aware slicing stays in this function because it is specific to the phrase library. For the same reason as `captionOf`, I am putting the U+DC80–U+DCFF escaped-byte range check into `Codec::isEscapedByte` and using it in `nameText` and `fitsEncoding`. A test should check three things: a name like "&a" gives "&&a", a leading surrogate pair is not split, and names shorter than two characters come back whole.